On the title menu, the yellow selection cursor sits over the left end of the selected button's plate. It covers part of the label it is meant to point at, so the text can't be read in full. The cursor should stand beside the selected button, to the left of its plate, without covering any of it. Selection should still be obvious: the lit plate plus the arrow next to it, and no arrow beside the button that isn't selected. The end-to-end title menu test should check this placement.

The title menu end-to-end test checks the selected and plain plates at an offset of 50 left and 16 up from each button's screen centre. It expects the cursor's yellow at 4 pixels left of the selected button's centre, and none at the same point on the other button. That check fixes the arrow on top of the plate, which is exactly what hides the start of the label. So the test as written asserts the bug. When I move the cursor it has to move with it.

I'm giving the test a named offset, kCursorBeside at 95, so the arrow probe goes to centre minus 95 minus 4. I'm not hardcoding a bare number, because the UI code that places the cursor should use the same distance, and a named constant makes that link clear. The UI side also has to change so the arrow is actually drawn there. I still need to look at how the cursor widget is positioned relative to its target.

A single probe left of the plate wouldn't catch an arrow that still reaches into it. So for both buttons I also check that the share of yellow pixels is exactly zero over a 147 by 37 region starting at 73 left and 18 up from the centre, which I take to be roughly the plate. The negative probe on the unselected button stays, so a cursor drawn beside both buttons still fails. The existing assertion that the two buttons sit at different heights keeps those checks meaningful.